The image-list command-line tool's Inspect, Info and Export commands create a display context, icons and icon bitmaps, and free each one by hand with a separate call placed later in the code. Any early return or new branch added between the create and the free leaks a GDI handle. That is easy to miss, and it adds up when many records or images are processed. Every handle these commands acquire should be released on every path, without relying on a matching cleanup line. What each command prints and writes must not change.

Today Inspect creates a "DISPLAY" DC before walking the record data, passes it to DecodeIconRecord, and calls DeleteDC only after the loop ends. Info calls GetIconInfo and then deletes hbmColor and hbmMask by hand once GetObject has read the size. Export takes an icon from ImageList_GetIcon, converts it with ImageFromIcon, and destroys it right away. The current paths do free what they take. The trouble is that correctness depends on the cleanup line sitting in the right place. Anyone who later returns from inside the Inspect loop, or reorders Export, leaks a handle and gets no warning.

The control code already shows one fix: a small local DisplayDC struct with a destructor. Copying that one-off pattern into each file would spread near-identical helpers. I would rather use shared scoped owners from gdi/GdiScopes.h across all of them. OwnedDC covers the display DC, GdiObject covers the two bitmaps from GetIconInfo, and OwnedIcon covers the image-list icon. The control code and the tests are moving to the same header, so this file should follow. Each call site then passes `.get()` where the raw handle is needed.

Some edge cases need care. CreateDC can fail, and ImageList_GetIcon can return null. The old code handed those nulls straight to DeleteDC and DestroyIcon, so I need to confirm the wrappers skip null handles. An icon with no colour bitmap leaves hbmColor null. GetObject on it fails and bm stays zeroed, as before, and the wrapper must also tolerate that null. In Export, the icon now lives until the end of the loop iteration, slightly longer than before. That is harmless, and the early `return Fail(...)` after a failed conversion still frees it. Nothing else in this file needs to change apart from the include.

A test should confirm that Info still prints the same dimensions, sizes and keys. Export should still write the same PNGs, including when ImageFromIcon fails partway through. Inspect should report the same fault text for damaged record data. If the platform layer exposes a count of live GDI objects, an assertion that the count is unchanged after each command would show directly that nothing leaks.